At start-up the map's first frame is drawn twice. The engine starts at the map window's creation size and draws there, and the whole-map fit then has to wait until the window is shown and resized, which costs a second full scene pass. The timer also draws frames while the main window is still hidden, and no one can see them. We want the main window laid out before the start-up, so the engine starts at the map's final size and the first frame is a single pass there. It must show the same camera and, once settled, the same pixels as today. The old path should stay selectable with TARVIX_LAYOUT_AFTER_ENTER for comparison.

Today MapView::Render calls DrawToTexture, then asks FitWholeMap whether this is the first frame at the window's real size after a load. If it is, the whole map is fitted and a second DrawToTexture follows. FitWholeMap can only succeed once the renderer has the window's size back, and the engine only learns the final size after CChildView lays the window out in FinishCreate. So the first frame always costs a pass at a stale size. Separately, OnTimer services redraw requests whether or not the window is visible.

My plan is to have CChildView::OnCreate run OnSize at the hidden client rect before RunStartup, so the map view gets its final size before the map loads. In Render, under a static startsAtFinalSize, I take the GL context and size first through a new engine TakeContext, fit the whole map, and draw once. I keep the old double-draw branch for when the flag is off, read from TARVIX_LAYOUT_AFTER_ENTER in the same way presentInPlace reads its variable. I don't just call FitWholeMap before DrawToTexture, because the size only arrives when the context is taken. OnTimer returns early while the window is hidden, since those frames are wasted.

Some edge cases come from this. A frame presented while the window is hidden can't be counted as the first map frame when it is presented. So present records m_mapInFrame, and OnPaint marks the first map frame from that. The resize rule counts size messages. When FinishCreate's OnSize sees an unchanged size it returns early, so the map gets no size message. CountStartSize feeds the current client size to ResizeRule so the count matches. The pop-ups did not exist at the early layout, so RepositionPopups has to run then too. Placing the firm card needs the window on screen, which means moving it out of OnSize into PlaceFirmCard, gated on visibility. A real resize between the two layouts clears m_laidOutBeforeStart.

The test should load the dataset both ways, in 2D and 3D, with and without a saved camera. It should check that zoom, centre and first-frame size are equal and that the settled frames are identical.